When the simulated machine restarts, its restart log records pending file renames with the raw `\??\` object-manager prefix, and it does not show whether a rename replaces an existing file. The log should show plain drive paths and flag replacing renames, so tests read naturally.

Today `RecordPendingFileOperations` decodes `PendingFileRenameOperations` under the Session Manager key by hand. It reads the bytes as UTF-16, drops one trailing null and splits on nulls. It then walks the items in pairs, logging "delete" when the target is empty and "rename a -> b" otherwise. Because it copies the strings verbatim, the `\??\` prefix stays in the log, and any replace marker on the target would stay in the text too. Rather than patch this private parser, I want to read the list through the shared pending-rename reader, `VnReadPendingRenames`. That reader probably already strips prefixes and exposes `replaceExisting`, so the log and the rest of the code agree on one reading of the list. The Session Manager key constant should then come from that shared header, `kVnSessionManagerKey`, instead of a local copy.

I keep empty-target entries logged as deletions, and I append " (replacing)" only when the replace flag is set. I still need to confirm that the reader strips the prefix as I expect. The test should pin the exact line "rename C:\staged.dll -> C:\final.dll" followed by a newline. The newline proves there is no prefix and no spurious replacing suffix, and the rename must still appear before the machine RunOnce command.